Sorting a large result list by a column is slower than it should be. The sort shuffles whole prepared keys around and reads every full key on each comparison. Column sorting should stay just as correct and stable while moving much less data, so that big lists sort quickly.

Today SortByColumn builds one Entry per row holding a full ColumnSortKey, plus the row's shown position and its place. std::sort then swaps these large entries and calls ColumnSortKey::Compare on each comparison. Compare already checks m_group and then m_leadPrefix before anything costlier, and that first step settles most pairs. I want to pull that step out as a small public head, a group plus a 64-bit prefix, with its own static comparison. Compare will call it first, so the ordering can't drift between the two paths. The keys move into a separate vector indexed by place, and entries carry only the head. When heads tie, the full keys are compared through keys[place]. I prefer this to shrinking the key itself, because a head that is small by design keeps the sort's moves cheap.

The head has to compare group before prefix, matching Compare's order. Otherwise a head difference could disagree with the full order. Ties still fall back to the shown position, so stability is unchanged. The keys vector could reallocate while the entries are being built without harm, since only heads are copied; reserve avoids that anyway. A test should check that sorting gives the same order as before. It should include keys with equal heads but different tails, and fully equal keys, which must keep their shown order.